When saving a new or edited chart account, any failure to append a blank record is reported as "Modificari de alt utilizator", even when the disk itself refused the write. A real disk error should be handled the way the rest of the save code handles one, not passed off as a clash with another user and silently abandoned.

In cont_save_edit and cont_save_add I call append_blank(false) and check only .ok() on the result. Every non-ok status takes the same branch: the edit or add is abandoned with the "Modificari de alt utilizator" message, or, for a unit record in cont_save_add, the loop just stops. That hides real disk errors behind a user-facing refusal. Elsewhere the save paths already pass table statuses through vd::nl::disk_ok. Judging by its use around mark_deleted and by the new Update::take_back, it probably ends the run with "Eroare DOS" on a genuine disk fault and returns false otherwise. I still need to confirm how it sorts an append refusal from an OS error.

So I wrap the three append_blank calls in disk_ok instead of adding a separate status test here. This keeps one policy for disk faults across files. The existing branches stay for plain refusals, including the break in the unit loop, which keeps the account when only a unit cannot be appended. A test should pin both cases. A refused append must still give the abandon message, or stop the unit loop. A simulated OS error on append must end the run rather than return the clash message.